The build fails or is noisy under g++ 12: it emits a false -Wrestrict warning when a string is built by concatenating a string literal with a std::string, as in the temp-file name and the INI section header. We want a clean build with the same names produced.

In CreateTemp, the candidate name is built from one long expression: "." + filename + "." + pid + "." + counter + "." + random() % 100000 + ".tmp". The leading const char* + std::string triggers a spurious -Wrestrict diagnostic in g++ 12. With warnings treated as errors, that breaks the build, and otherwise it is noise. The same pattern, "[" + std::string(section) + "]", appears in IniFile::WriteString and needs the same treatment. Other files may use the pattern too and still need a look.

I will start from a std::string holding "." and chain append calls for each piece in the same order. This avoids the operator+ overload the compiler misreads. I could wrap the code in diagnostic pragmas, but that is compiler-specific and hides real warnings. The resulting name must stay byte-for-byte identical, including counter++ still being evaluated once per attempt. A short comment explains why the code is written this way, so nobody "simplifies" it back. A test should check that the temp name keeps the form .<name>.<pid>.<n>.<rand>.tmp and that the section header text is unchanged.